Today the Oracle emulation accepts only AMERICAN or ENGLISH for ALTER SESSION SET NLS_DATE_LANGUAGE. Any other language fails with ORA-03001, and the setting has no effect on how dates are spelled or read. We need BRAZILIAN PORTUGUESE: month and day names in TO_CHAR, TO_DATE and NEXT_DAY, with names padded the way Oracle pads them. TO_CHAR, TO_DATE and TO_NUMBER should also honour their optional NLS parameter argument for NLS_DATE_LANGUAGE and NLS_NUMERIC_CHARACTERS, for that call only. Brazilian schemas depend on this behaviour.

Right now the handler for ALTER SESSION in Commands owns all of the NLS rules inline. For NLS_DATE_FORMAT it formats a dummy date so that an unknown mask raises ORA-01821. For NLS_NUMERIC_CHARACTERS it checks that the value has exactly two characters that differ, are not digits, '+', '-', '<' or '>', and are ASCII, and otherwise raises ORA-12705. For NLS_DATE_LANGUAGE it upper-cases the value and accepts only AMERICAN or ENGLISH, but stores nothing. Any other NLS_ parameter is unsupported, and anything else is ORA-02248.

The per-call NLS parameter text of TO_CHAR, TO_DATE and TO_NUMBER has to validate the same parameters with the same rules, so I'm moving this logic into a shared nls module that both callers use. ALTER SESSION becomes a one-line call to nls::set on core_->nls. The routines parse their parameter string against a copy of the settings through nls::withParameters, and the session stays untouched. The dates.h include in this file was used only for the format check, so it can go. NlsSettings gains a dateLanguage field that defaults to AMERICAN, and nls::set has to store the normalized language name there. The module has to keep the ORA-01821, ORA-12705 and ORA-02248 behaviour exactly as it is now.

Edge cases to cover: the language value may come quoted with single or double quotes, or in lower case. Other languages such as GERMAN must still fail with ORA-03001. A parameter that doesn't fit the function, such as NLS_NUMERIC_CHARACTERS on a date TO_CHAR, or a bare name with no value, should raise ORA-12702. Tests should check the padded Portuguese MONTH and DAY output, parsing of names with accents, that English names are rejected under Portuguese, and that a per-call parameter does not leak into the session.